Several screens are now written but still can't be opened. The password-change and user-rights screen (Form16), the three letterhead service forms (asfayar1, asfayar2, asfayar3) and the report and statistics screens (Form62, Form144, Form150, Form151) are all listed as not built yet. Picking them from the main screen does nothing. They should open like every other finished screen and stop counting as unbuilt. The main screen test should also check that buttons for screens still not built keep doing nothing, so one stale entry can't hide another.

The screen table `kScreens` maps each screen name to a loader. Rows for finished screens point at `&LoadScreen<...>` for the class, grouped by area under short comments. Rows under "Still to be built." carry `nullptr`, and that is why a route to them is inert. Form16, Form62, Form144, Form150, Form151 and asfayar1 to asfayar3 all sit in that tail with `nullptr`. So the classes exist in their modules but nothing in the table reaches them, and choosing one from the main screen leaves the user where they were.

The fix belongs in this table and nowhere else. I could wire the main screen's buttons straight to the new classes, but that would bypass the one place that decides whether a screen is built. The main screen test probably asks the registry the same question through `Built`. Each name must appear exactly once, so moving a screen means adding a real row and deleting its `nullptr` row in the same edit. Leaving both would give two rows for one name, and which one wins depends on lookup order.

Some `nullptr` rows share a line with a neighbour that is still unbuilt, so I have to split those lines rather than delete them. Form16 shares with Form17, and Form17 stays. Form144 shares with Form143, and Form143 stays. Form150 and Form151 share a line on their own, and so do asfayar2 and asfayar3, so those lines can go whole. asfayar1 has its own line and goes too. Form62 has a line of its own as well.

The new rows go in the grouped part of the table. Form16 goes after the shell screens, with a comment saying it covers password change, definitions, options and user rights. The three letterhead forms and the four report screens go after the service-print block, each group with its own comment. The report rows sit under the `reports::` namespace. Form16 sits under `settings::` and the letterhead forms under `letterhead::`.

The includes are needed too. `letterhead/asfayar.h` probably declares all three letterhead forms. The four report headers and `settings/Form16.h` go in with the other includes, keeping the existing order by folder.

The test needs reworking. At present it chooses `gsonrap` and then clicks Command13, expecting the main screen to stay visible with one loaded form. Once Form144 is built, choosing `gsonrap` opens that report instead. So the test should say that choosing it hides the main screen and that `Form144` is then loaded. The general rule should also be pinned down: every command button whose route points at a screen the registry does not count as built still does nothing. The click succeeds, the main screen stays visible, and only one form is loaded. A loop over `MainRoutes()` does this without listing names by hand, so it stays correct as more screens move out of the `nullptr` tail. The new Form62 tests cover the statistics screen itself. This table only needs to make it, and the others, reachable by name.